Some source lines in the crash handler setup run past the project's column limit, and the same drift shows up elsewhere. Comment alignment, one-line functions, if/else bodies and continuation indents no longer match the house style. Bring the formatting back in line so it stays consistent and diffs stay clean, without changing behaviour.

In installCrashHandler, the line that builds the writer handle does several things at once: it wraps CreateThread, with its 256 * 1024 stack size, reportWriterMain and the &prepared.writerThread out-parameter, inside a const kit::UniqueHandle. That puts it well past the column width the rest of the code keeps to. The fix is purely a re-wrap. I break after the opening parenthesis of the kit::UniqueHandle constructor and put the CreateThread call on its own indented continuation line. I keep it as a single expression rather than splitting out a temporary HANDLE, because the UniqueHandle needs to own the handle the moment it is created. The arguments and the following "if (!writer) return false;" check stay exactly as they are.

The same formatter pass touches other files. It adds continuation indents for CreateFileW calls, reflows trailing comments, collapses succeeded to one line and splits if/else bodies. None of this needs a new test. The build should produce identical behaviour, and the crash handler should still install and return false when thread creation fails.